The transceive page test opens with three separate checks for the page's initial state: Type B selected, Mifare radio hidden, CRC check hidden. These should become a single assertion, to match the compact style the rest of the test suite is moving to.

In SetChoosesTheModeAndTransceiveSendsWhateverIsTyped, a freshly built CTransceivePage is checked with three EXPECT_TRUE lines. One checks that TypeBRadio is checked. The other two check that MifareRadio and CrcCheck are hidden. They all describe one thing, the page's starting state. The other tests are folding related expectations together, for example in the main frame, app and command book tests, so I am joining these three with && into one EXPECT_TRUE. The clicks that follow and the rest of the test stay as they are.

The cost is diagnostic. A failure no longer says which of the three parts was false. I accept that, because the state is small and easy to inspect. I considered building a state string like the main frame test does, which would keep the detail. That seems too much for three booleans.

The conjunction short-circuits, but every operand is a plain getter, so evaluation order does not matter. The test should still fail if any one of the three conditions is false.